When the runtime folder cannot be made or used, the message socket path degrades to "/<key>.sock" at the root of the disk. The process then tries to bind its socket there. It also unlinks names there when it tidies stale or own files. Without a runtime folder, no socket should be bound, reached or removed at all. Stray files must not appear, and nothing at the filesystem root should be touched.

SockPath joins wynplat::RuntimeDirLinux() with "/" + key + ".sock". RuntimeDirLinux returns an empty string when the folder can't be made, and in the other file it will also return empty when the folder isn't a directory or isn't writable. In that case SockPath yields a path at the root. EnsureServer would try to bind there. ListPublished and RemoveOwnFiles would unlink root-level names. I'll have SockPath return "" when the directory is empty, rather than inventing a fallback location. Callers then need to treat "" as "no socket". EnsureServer bails out before building a SocketAddress, and the two unlink sites skip empty paths. Other SockPath callers, probably on the client side that connects to a peer, still need a look. The behaviour I want there is that an empty path means the peer can't be reached, not a connect to "".

A test should point WYN_RUNTIME_DIR at something unusable, such as a regular file or a read-only folder. It should then check that serving is refused, that no socket appears at the root, and that the cleanup paths unlink nothing.